The command-line tool can only key a sound from scratch. Keys and shapes set by hand in the program cannot be made, kept or seen from a script. It cannot guess mouth shapes either, so 2D lip-sync pipelines still need the GUI.

Wanted:
- `vokra-cli shapes SOUND` prints the guessed mouths (A–H, X) as tsv, json, xml, csv or dat.
- `vokra-cli edit` sets hand-made keys and releases hand-made marks.
- `autokey --update DOC.vok` keys a new take into a document while keeping its hand edits. `--replace-hand-edits` overrides them, and `--shapes` also guesses shapes.
- `export --shape-names` sets the dat shape names.
- `info` reports hand-made keys and shapes.

Today `RunCli` dispatches only Help, Version, AutoKey, Export, Info and Convert. `RunAutoKey` always starts from an empty document, loads the sound, runs `AutoKeyFrames` and writes the results. `WriteKeysOutput` builds a `MouthBands` from `--mouths` and passes only that to `ExportKeysTo`, or to `WriteKeys` through `ExportInfoOf`. Nothing in that path knows about shapes or hand-made marks. `RunInfo` prints the frame and opening of each key and nothing more.

The new commands need a lot of this file's machinery: `UsageError`, `ReadDocument`, `LoadAnySound` with its in-memory conversion, `WriteKeysOutput` and, probably, `ResetWithoutSettings`. I want them in a separate source, so these helpers have to stop being private to this translation unit. Copying them would let the two sets of loading and error messages drift apart. Instead I split the anonymous namespace:
- `UsageError` through `ReadDocument` move out of it.
- The namespace reopens for `FileNameOf`, `RefuseNonSound` and the import-failure reporting, which stay private.
- It closes again so that `LoadAnySound` and `WriteKeysOutput` are visible.
- It reopens before `RunAutoKey`.

The shared declarations go into a `cli_steps.h`, which this file includes. That header also declares `RunShapes`, `RunEdit`, `RunAutoKeyUpdate` and `GuessDocumentShapes`.

`WriteKeysOutput` now needs to carry shape names for dat. So I build a `KeyExportInfo` once from `ExportInfoOf`, override its `shapeNames` when `--shape-names` (or shapes' `--mouths`) was given, and hand that same info to both `ExportKeysTo` and `WriteKeys`. That means `ExportKeysTo` must take the info instead of the bands. Its other callers still need a look so they build the info the same way.

In `RunAutoKey`, `--update` branches to `RunAutoKeyUpdate` right after the spare-input check. The update path reads an existing document rather than starting empty, so a separate routine is cleaner than threading conditions through this one.

For `--shapes` on a fresh document, I call `GuessDocumentShapes` with `replaceHandEdits` set to true, right after `AutoKeyFrames`. It has to come before the envelope and document are written, so they include the shapes. A fresh document has no hand edits to protect, so true loses nothing. A failure to guess returns `kCliFileError`.

The parser has to reject:
- `--update` together with `--vok`.
- `--replace-hand-edits` without `--update`.
- `--shape-names` outside dat.
- `edit` with neither `--set` nor `--release`.

For `info`, scripts already parse the leading fields and the key list. So I only append " hand" after a hand-made key's line, and put the new counts after the list: "hand-made keys", "shapes" and "hand-set shapes". Both counts come from `IsHandMade` on each key and the `hand` flag of each `ShapeEntry`.

The usage and help text must describe `shapes`, `edit`, `--update`, `--replace-hand-edits`, `--shapes` and `--shape-names`, including the default names MBP,etc,E,AI,O,U,FV,L,rest and the 1 to 100 fps range that the shapes options accept.

Tests should pin down:
- The exact `info` output for a document with a hand-made key and a hand-set shape: the key lines unchanged apart from the suffix, and the three new fields after the list.
- `RunCli` routing `shapes` and `edit` to their runners.
- `export --format dat --shape-names` producing the renamed shapes, while the output without that option stays as before.
- `autokey --shapes --vok` writing a document that has shapes.
- `autokey --update` leaving hand-made keys in place, and overwriting them with `--replace-hand-edits`.
- The option conflicts failing as usage errors.